The tv_record session only makes the TV output fail to come up. It never makes a cable-out fail to take the output down. So if a half-finished cable-out leaves the next cable-in dark, nobody notices. The session should cover that failure and check that the following cable-in still shows a picture.

Today the tv_record session fails only the first VO_ENABLE request once. The "TV cable in" step sends the cable-in and waits for the TV picture. Elsewhere a cable-in is being reworked into a press whose work is that picture. When no picture appears, the card-error blink has to show instead, and the press counts as made only if the picture arrived. With that accounting in place, I can also fail the first VO_DISABLE request once. That way a cable-out leaves the output partly up, and I can see whether the next cable-in recovers.

I add a second fail_once request line for VO_DISABLE beside the existing VO_ENABLE one. I also fill the session's trailing step-name field with "TV cable in", the way the session above names "REC record 1 again stop". It probably marks the step the session singles out to check. A comment states the intent, so nobody later reads the field as arbitrary.

The tricky case is the injected VO_ENABLE failure. That cable-in legitimately shows no picture and must instead give the blink, not hang. The test should pin down that the cable-in following a failed disable still reaches the picture.